Several record tests build the same setup by hand: a bare model, a new layer in it, and a named MESH3 on that layer. A few of them then run the same save–read–save check, confirming that saving a drawing, reading it back and saving it again gives identical bytes. These copied blocks make the tests longer and hide what each one is really checking. Every new mesh test would copy them again. I want the shared setup and the save-twice check written once in the fixture, with each test showing only what is special about it. The tests' behaviour must not change.

Right now MeshGridsAreStoredByTheirCells, FacesWithARepeatedCornerAreDropped, MeshEdgeFlagsAreTheSameInEveryFaceOfAPair and FacesWithoutThreeCornersAreNotWritten each begin with the same five lines. They make a LAYER with rtc_make, release it, container_insert it into the model, make a MESH3, give it a name with set_string(0, ...), and insert it into the layer. Two of them, the edge-flags test and the faces-without-three-corners test, also end with the same six lines. Those save into a Bytes, replace the fixture's `model` with bare_model(), import the bytes, save again and compare.

I'll put both pieces into RecordTest. The mesh setup becomes a static helper that takes the MODEL* and a name and returns the MESH3*. It doesn't need fixture state, so static fits. Returning the mesh is enough, even though the grid test also needs the layer to insert its "empty" mesh into. Rather than hand back a pair or take an out-parameter, I'll have that test use mesh->parent. That relies on container_insert setting parent on the inserted object. I'm assuming it does, but I should confirm in the container code before relying on it. If it doesn't, I'd return the layer through a second value instead.

The round-trip check becomes a non-static member, because it has to leave its result in `model`. Both callers go on inspecting `model` after the check: they find_named the mesh "m" and look at its blocks. So the helper must assign `model` exactly as the inline code did, via bare_model() and drawing_file_import_memory. It shouldn't return a fresh model or use a local one. The Bytes are only needed for the comparison, so they can stay local to the helper.

One subtlety is ASSERT_EQ inside a helper. A gtest fatal assertion in a void function only returns from that function, not from the test body. So if the first save or the import fails, the calling test would continue into find_named on a half-filled model. In practice the next ASSERT_NE(back, nullptr) in both callers would stop it, so nothing crashes. Still, the failure would be reported twice rather than once. I accept that for a test-only refactor. If it turns out to matter, wrapping the call in ASSERT_NO_FATAL_FAILURE is the fix, and I'll keep that in mind rather than add it now. The helper has to be void anyway for ASSERT to compile inside it.

Other tests in the file may have similar inline layer-and-mesh setups, or round trips on other object types. I'll only convert the ones that match exactly: a MESH3 named on its own new layer, and a save/import/save comparison into `model`. Tests that build differently, such as the camera tests or anything loading from in.qvm, stay as they are. The comment on the round-trip helper should say plainly that the two saves must give the same bytes, since that is the property the callers depend on.

No new test is needed. This is a refactor of test code, and the check is that the four touched tests still pass and still fail when they should. I'll sanity-check one case. If I temporarily broke the edge-flag handling, the edge-flags test should still report the once/twice mismatch through the helper's EXPECT_EQ. The failure line will now point at the helper rather than the test, which is an acceptable cost. Adding SCOPED_TRACE at call sites could help later if that gets confusing.